Several test files carry checks that are not wanted in them any more: the list editor's handling of an unreadable file, a UTF-8 file and double quotes; the month memo paste table; the colour-file fault table and the four-line settings case; the weeks-of-month table and the print-choices file round trip; the month cells' first-weekday table; and the growing of long texts under focus. These files should hold only the behaviour they are meant to own. Drop those cases and anything left unused, and keep every remaining test building and passing without warnings.

Each of these files is a GoogleTest suite inside an anonymous namespace in hibimo::test. The cases to go are mostly table-driven or parameterised. The Editor cases check three things: an unreadable list falls back to the sample and keeps a ".bak"; a UTF-8 list is read and written back in the code page; and a straight double quote becomes the closing-quote character. MonthMemoPaste checks the 1200-character cut and the line-break counting. ColourFiles checks how far a faulty colour file is applied and what a four-line settings file does. The rest are weeksOfMonth, the PrintChoices file, the monthCells layout and the focus-driven growth of cell boxes.

What these cases cover still matters, so I will not delete anything blindly. For each one I need to check whether the behaviour is pinned somewhere else in the project, or whether dropping it is a deliberate choice. That is a look I still have to take. The unreadable-file message with its ".bak" notice and the double-quote conversion are user-visible behaviours that are easy to lose without noticing. I could rewrite the cases in place instead, but the aim is to take them out of these files, not to change what they assert. So I remove whole tests and do not edit assertions inside them.

The mechanical part has its own traps. Two helpers exist only for these tests: withLine, which builds colour files for the fault table, and range, which builds the expected day lists for monthCells. They sit in an anonymous namespace. Once their callers are gone they become unused static functions, and a warnings-as-errors build would fail on them, so they go too. In the print and editor files, the print-choices test and ADoubleQuoteIsStoredAndShownAsAClosingQuote each follow a block that ends with a closing brace. I have to cut exactly at test boundaries so the preceding test's braces and the namespace closers stay balanced. Fixtures that remain in use stay as they are: Fixture, Calendar, the Editor parameterised fixture with its INSTANTIATE_TEST_SUITE_P, and the ColourFiles struct. Names the removed tests used, such as Unstorable, ColourFileFaulty, SettingsUnreadable, PrintChoicesFileName, cp932 and colourFile, may now be unused in some files. Those come from shared test headers, so they probably do not warn, but I should check.

No new test is needed for this. The check is that every suite still compiles cleanly and the remaining tests pass unchanged. The parameterised Editor suite should still instantiate both Holidays and Anniversaries, and the remaining ColourFiles tests should still find their fixture members.